When a task is scheduled, or given back for rescheduling, and its graph is not loaded on any device, the task is only queued. Nothing tells device placement that work is waiting for a graph that no device runs. The task can then sit until placement next looks at the graph on its own. The first task to wait for such a graph should make the scheduler tell placement right away, before the task is queued. Later tasks behind it, graphs already on a device, and tasks handed straight to a worker should not trigger this.

Today scheduleTask and rescheduleTask both report to the task manager and then call assignOrQueueTask. That call either hands the task to an idle worker or puts it in the graph's FIFO queue. The scheduler has no way to reach placement. So a graph with no active device can build up waiting tasks while placement never learns there is demand for it. I'll add an optional GraphDevicesPort pointer, devices, to TaskSchedulerPorts. It stays null by default, and then the scheduler behaves as before.

I'll put the check in a helper, announceIfNoDevice, and call it before assignOrQueueTask, while the task is still owned by this thread. Once the task is queued, a worker may take it at any time. The helper returns early in three cases. The first is when the graph has an active device. The second is when the graph already has waiting tasks, since the first of those has already told placement. The third is when a worker is registered in m_waitingWorkers for the graph, since that task will go straight to the worker. Only the m_waitingWorkers lookup needs m_mutex. I'll call enqueueWorkWaiting outside the lock, so the port can never deadlock against the scheduler. There is a small window between this check and the queueing. A duplicate announcement in that window costs little, so I'll accept it instead of widening the lock.

The test should use a fake port that logs events. Two tasks on a graph with no device must produce exactly one announcement, and it must come before the second task's "scheduled" event. A graph with an active device must produce none. A rescheduled task that a waiting worker takes must produce none. The next rescheduled task, which meets an empty queue with no waiting worker, must announce again. The port is probably wired in where the scheduler is built, and that still needs a look.